The command line today only offers `auto`, the one-shot correction for 8-bit photographs. There is no way to correct a 16-bit TIFF without it being cut down to 8 bits, no way to process only part of an image, and no way to see what the analysis measured. A `correct` command should keep the input's bit depth, accept `--region` and parallel `-j` jobs, and reject a region that falls outside the image. An `analyse` command should print its measurements as JSON. Ctrl-C mid-correction must leave neither a half-written output nor a stray temporary file.

The CLI test file currently exercises `auto` and the usage rules. One test checks that bad arguments exit with 2 and that `auto --help` exits 0 and mentions `--cast-strength`. The header says the exit codes are 0 for success, 1 when a file fails, 2 for a usage error and 130 when stopped by Ctrl-C. I am adding `RunCorrect` and `RunAnalyse`, moving the shared finishing settings into a `Finishing` struct, and giving the batch runner worker threads and a per-file progress bar. `FileProgress::Report` returns `g_stopRequested`, so a stop can interrupt work partway through a file and not only between files. The tests need to pin down each of these promises.

The first new test covers `correct`. It feeds a 16-bit three-channel TIFF and an ordinary PNG through `-j 2 -d out`, then checks that the TIFF comes out as UINT16 and the PNG as UINT8. That tests bit-depth preservation and parallel output-directory mode together. It also runs `--region 10,20,40,30` into a PNG. The result must be exactly 40 by 30 and still UINT16, which means a 16-bit source stays 16-bit even in a format the `auto` path writes at 8 bits. A region starting at x=90 is meant to fail on the test image. I expect status 1 with a message containing "leaves the", no output file, and no temporaries. I rely on `MakeInput` taking a channel count and a TypeDesc, and on `SpecOf` and `NoTemporariesLeft` existing; I still need to check their signatures. If the fixture image is at least 130 wide, the off-image case will not fail and the test needs adjusting.

The second test covers `analyse`. One real file and one missing file are passed together. The exit status must be 1, stderr must say "missing.png: no such file", and stdout must still hold the record for the good file. That record must be a JSON array starting with '[' and carrying the keys I consider the public shape: blackLevel, needTint, tintGains, whitePoint, toneLevels, shadowPercentiles, and a baseMap marked valid. Searching for substrings keeps the test independent of key order and of the numbers, but the `"baseMap": {"valid": 1` fragment does fix the spacing of the printer. That is deliberate.

The interrupt test cannot use `Run`, because that helper probably waits for the process to finish, and I need to signal it while it is still working. So I fork and exec `LUMAREX_CLI` directly, send stdout and stderr to /dev/null, sleep 400 ms, send SIGINT, and wait. To keep the child busy that long, it gets a 3000 by 2000 16-bit TIFF of pseudo-random pixels plus `--sharpen 1`. The signal might land before the handler is installed, so I accept either exit 130 or death by signal. Both cases must leave no result and no temporary. This needs `<unistd.h>` and `<csignal>` in the test.

The weakness is timing. On a very fast machine the correction could finish within 400 ms. The output would then exist and the test would fail without any real bug. Making the image large and adding sharpening is meant to prevent that. If it turns out flaky, a bigger image is a better fix than a longer sleep.

I put the new tests in their own anonymous namespace block after the existing one. That keeps them separate without touching the earlier tests. I also need to check that the test target defines `LUMAREX_CLI` as a path `execl` can use directly.